Hungarian messages that mention a command-line option always put "a" before it, even when the option's name begins with a vowel sound and the grammar calls for "az" (for example "az --output", "az -x"). These messages read wrong to users. They should pick the right article from how the option name is pronounced.

This code already chooses Hungarian articles for numbers in ReaderArticle, using how the numeral is read aloud, since only egy, ezer and öt begin with a vowel. Option names are words or letters, not numbers, so that logic does not fit them. The sound that counts is the first letter of the name once the leading dashes are dropped. I remove every leading '-' so that both "-o" and "--output" are handled. I then return "az" when the first remaining character is a vowel. I also count x as a vowel sound, because a bare -x is read by its letter name, iksz. I will note that in a comment.

There are some edge cases. An option made only of dashes, or an empty one, should fall back to "a". Upper case must behave the same as lower case. The accented vowels (á, é, ő …) arrive as multibyte UTF-8 and will not match. That is probably fine, since option names are ASCII. Call sites that print an option still need to use the new helper, so I should look for them. Tests should cover "-o", "--output", "-x", "--verbose", "-X", "--" and "" as inputs.